The machine-level API that the fuzzing harness drives (configuring, booting, setting the stop hook and program file, and the stopped-program exception) now lives in the softpc namespace rather than pc. The harness still spells everything with pc:: and no longer builds against it. The fuzz targets should compile again and keep booting headless machines on a virtual clock exactly as before.

Today the harness's ThrowStop throws pc::ProgramStopped. Harness::Boot takes a pc::Config, forces DisplayKind::None and ClockKind::Virtual, installs the stop hook, sets the program file and calls pc::Boot. RunProgram catches pc::ProgramStopped, closes leftovers and returns the exit code. All of these names now belong to softpc, so the fix is to requalify each of them. I don't want a namespace alias or using-directive in the harness that would keep the old spelling alive. Some code elsewhere still uses pc:: for port I/O, such as pc::OutWord in the test helpers, so a blanket alias from pc to softpc could also blur which layer a call belongs to. Behaviour must not change. The defaults stay the same, "flyover200" is still the default program, and it is still run from the scratch directory.

The other test helpers, benchmarks and the window tests get the same requalification. Any remaining pc:: use in the harness needs a check to see whether that symbol moved too. Testing comes down to the fuzz targets building and a stopped program still returning its exit code through RunProgram. If RunProgram caught a ProgramStopped type that ThrowStop does not throw, the exception would escape RunProgram and the exit code would never be returned.